The dialog gives other parts of the program no way to add their own entries to the tray menu. It also gives no notice when a keyboard's settings are read or when the keyboard goes away. Features outside the dialog need both: a place in the tray menu, and word of keyboard changes so they can stay in step.

Today CreateTrayIcon builds a fixed menu: the autostart item, a separator, then Exit. Code outside the dialog cannot add to it. The menu is built once, and the header notes that this happens before DoModal. So the simplest hook is a callback stored ahead of time, a std::function taking the QMenu. CreateTrayIcon calls it, if set, right after AddAutostartItem and before the separator, so Exit stays last. I prefer this to handing out trayMenu_ itself. Once the menu exists, a caller would be racing its creation, and it could add items in the wrong place. An unset callback leaves the menu as it is now.

For the notice I add a keyboardChanged signal. I emit it in OnDeviceVanished after HideWindow; the early return on ended_ still suppresses it. In Refresh I emit it only on the lParam == 0 path, after the redraw. That is before the firmware prompt, because the prompt may block. Per the header comment, that path probably covers start-up, plugging and factory reset, but the callers still need a check. Tests should pin down the item order in the menu and that the signal fires once per read or vanish, and not for nonzero lParam.